The alert page raises an alert only once per crossing. A limit fires again only after the price comes back inside it, or after its limit or symbol changes. Users want an alert at every price update that is at or beyond a limit, so a breach that lasts keeps being signalled.

Today each row has a latch in m_lowFired and m_highFired. OnFieldUpdate sets the latch when it calls Fire and clears it when the price is back inside the limit. OnTyped also clears the latches when a symbol or limit changes. To get an alert per update, I drop both vectors, their setup in the constructor, and every reset, so Fire runs whenever price <= lower or price >= upper. Keeping the latch and resetting it more often would still not give one alert per update. The header comment that describes once-per-crossing has to be rewritten too.

The guard against a price with no digit must stay. A dash while nothing has traded would parse as 0 and raise a false low alert on every update. The limit test changes from HasDigit to non-empty. OnTyped no longer rejects letters, so a non-numeric limit reads as whatever ParseDecimal makes of it. A test should check that repeated updates at or beyond a limit each fire, that equality counts, that a dash price fires nothing, and that an empty limit never fires.